When the monitor's DPI changes while the web dialog's page is still loading, the dialog no longer treats the page as loading: it is sized as though the load had already finished or failed, and the loading panel is lost. A DPI change mid-load should leave the loading panel up and size it for the new scale. Once the page has loaded, a later DPI change should still size the dialog to the page at the new factor.

Right now SDlgWke::ProcessWindowMessage lets the base re-lay the dialog out on WM_DPICHANGED. Then, whenever m_initialised is set, it resends UM_WEBVIEW_LOAD with the stored m_loadState. That works after a load has completed. Before one has, though, the resend goes down the load-finished path with a state that was never reported, so the dialog treats a page that is still in flight as loaded or failed. The fix is to branch on m_loadingShown. If the loading panel is up, I show and size the loading panel again through ShowLoadingPanel. Otherwise I keep the existing resend. I would rather branch there than make the UM_WEBVIEW_LOAD handler guess whether a state is real, because the message handler should only ever see genuine load results.

The test sets the screen DPI to 150 percent and gives the fake wke contents of 300 by 240. It creates the dialog and sends WM_DPICHANGED with 144 dpi before any load. It asserts the scale is 150, that wnd_loading is still shown, and that the width equals the loading panel's 140 dp plus two 7 dp margins at 150 percent. It then sends UM_WEBVIEW_LOAD and checks the page size plus margins. Next it drops to 96 dpi and expects 200+14 by 160+14, which is the page rescaled to the new factor. At the end it resets the DPI to 100 so later tests are not affected.